When a PC sets up a fresh shared server database, the server gets every table the program knows about. That includes tables only a PC uses, such as its settings, its server connection details, its local copies, and its scratch and deletion tables. These are meaningless on a shared server, clutter it, and mix one PC's private state into shared storage. A new server should get only the shared tables. Older servers that already have the PC-only tables should keep working, with those tables left alone and unused.

Today runSteps walks every statement of each migration step from the current version up to targetVersion() and runs it the same way whether the database is a local file or a server. It only skips ALTERs for columns that already exist, through addsPresentColumn. checkColumns likewise demands every table in requiredColumns. So a server ends up with sz, shengxu, shanchu, fuwuqi, fuben, xiaoli_fuben and pingshizuoxi_fuben, and it would fail validation without them.

The migration steps are shared across dialects and versions. Splitting each step into server and local variants would touch every step and risk drift. A lighter fix is to classify each statement by the table it creates, fills, alters or indexes, and skip it on Kind::Server when that table is PC-only. The same check goes into checkColumns, so an older server that has those tables is neither required to have them nor touched. I can pull the target table out with one anchored regex covering CREATE TABLE (optionally IF NOT EXISTS), INSERT INTO, ALTER TABLE, and CREATE [UNIQUE] INDEX … ON. A statement that matches none of these gives an empty name, is not local-only, and still runs. Any new statement shape that touches a local table would need to be added to the pattern.

Stores that write those tables against a server will now fail with a missing-table error. Tests must change to match. The server store test should check with to_regclass that the local tables are absent and the shared ones (lingshengzu, baocun, jilu, xiaoli, pingshizuoxi) exist. The one-row check for the two-PC case should drop sz and fuwuqi. The settings round-trip on a server should expect failure with the Chinese 42P01 message. The calendar cache test should stop early on a server.